Dragging an accepted file over the main window gives no visual cue. The drop zone's border should light up while an acceptable file is dragged over the window, the same way it does on mouse hover. It should clear when the drag leaves or the file is dropped, so users can see the drop will be taken.

Right now MainWindow::dragEnterEvent checks each URL. On the first local file with an accepted extension it sets a copy action and accepts; otherwise it ignores. dropEvent collects the local files. Neither of them touches the DropZone, so its hover styling only reacts to the real pointer, never to a drag. I could have DropZone handle drag events itself, but the main window already owns the accept logic. Having DropZone handle them would duplicate the extension filter. Instead I give DropZone a small public setHighlighted(bool) that sets its existing hover_ flag and calls update(). MainWindow then drives it.

Turning the highlight on is easy: only in the accepted branch of dragEnterEvent, so rejected drags never light up. Turning it off has to cover two ways out. A drag can leave the window, which needs a new dragLeaveEvent override declared in the header. Or it can end in a drop, so dropEvent clears the highlight before processing. A test should check that an accepted enter sets the highlight, a rejected enter doesn't, and both leave and drop reset it.